The download options page has no way to set up a USB foot pedal. People who transcribe want to pick which pedal device to use, or let the app find a known one, and see what each pedal does. They also need clear messages when the pedal cannot be opened, whether for lack of permission or for some other reason.

Today the string-id header in namespace vx::ids stops at the time-duration strings, the last being IDS_HOURS_MINUTES at 61782. The options page builds its groups from vx::LoadString ids, and a new pedal group on COptionDownloadPage will need its own caption, device label, an "automatic" choice and a hint. The pedal code also needs two error messages. I am putting all six in one block starting at 62100, well clear of the 6178x range, so later duration strings do not collide with them. The ids still have to be registered in the string resources for each language. That includes the Japanese file, since the existing comments there are Japanese.

Both error ids take two %s arguments: the device and then its path, or the device and then the reason. The callers and every translation must keep that order, or the formatting will put the wrong text in each slot. A test should load each new id and check that neither message comes back empty. It should also check that the two messages format with two string arguments.